Sorting a result grid by clicking a column header is sluggish on large results, because every sort works the cell texts out again. Worse, after a sort the selection and the current cell stay at the same grid positions, so they now point at different funds than the ones the user picked. I want sorting to be fast on big results and the selection and current cell to move with their rows. Numbers (integers, two-decimal reals, numeric text) must still sort numerically ahead of plain text, and reals must sort by the value as shown.

Today sortRows builds a Key per row on every call. It runs isNumberText and leadingNumber over the column's text, so each cell is parsed again, and it copies the text into the key whenever the cell is not a number. It then stable-sorts a permutation and rebuilds m_rows by moving every Row, with its QStringList and colours, into a new list. Between layoutAboutToBeChanged and layoutChanged it never touches the persistent indexes. That is why selections and the current index keep their grid positions while the data under them moves.

I want the numeric key of each cell known before any sort starts. Row gets a numbers list next to texts, with NaN meaning "not a number". fill already knows the storage class, so it can set the key without parsing. Doubles get std::round(number * 100.0) / 100.0, which matches what twoDecimals displays, so two reals that look equal tie and keep their stable order. LongLong values use toDouble directly. Other non-null values go through a small numberOf helper that keeps the old isNumberText/leadingNumber rule. The serial column gets r + 1. setText must recompute the key for the cell it edits, and clearTexts must reset all keys to NaN, or a later sort would use numbers for text that has been wiped.

For the sort I avoid moving Rows. I keep an order vector m_order of physical row indices and reset it with iota in fill. Every accessor that takes a grid row goes through a rowAt that maps through it: text, setText, setCellForeground, setRowBackground and data. The header must declare rowAt, m_order and the numbers member. I still need to check that nothing else in the class indexes m_rows by grid row directly. The sort first copies the column's doubles into a contiguous vector indexed by physical row, so most comparisons touch only that vector. Only when both cells are non-numeric does it read the two texts from m_rows. Numbers still come before text, and descending order still reverses the comparator, as it did before.

To make the selection follow its rows, I take persistentIndexList before sorting. Only when it is non-empty do I keep a copy of the old m_order, so a sort with nothing selected pays nothing extra. After the stable sort I invert the new order into a newPosition table. Each old index maps through previousOrder[row] to its physical row and then to its new grid row, with the column unchanged. changePersistentIndexList goes inside the layoutAboutToBeChanged/layoutChanged pair, which is what views expect.

Some edge cases. A stored double that is itself NaN will be treated as text, which seems acceptable. sortRows still returns early for a bad column or fewer than two rows. Because texts and numbers stay in physical order, an edit made after a sort lands in the row the user sees, through rowAt.

Tests should pin these down. A mixed column of integers, reals, numeric strings, plain text and nulls must sort with numbers first and in numeric order, both ascending and descending. Reals that round to the same two decimals must keep their relative order. A selected row and the current cell must still sit on the same data after a sort. setText, foreground and background calls made after a sort must hit the visible row. fill must reset the order so a new result starts unsorted.